When a save targets a file system that has stopped answering, each save starts a new raw thread that stays stuck there, and abandoned writers pile up without limit. Saves to a mount already known to be stuck should fail straight away with an error, not hang or leak another thread. A save should also fail cleanly when no thread can be had.

Today BackgroundWriter owns a std::thread helper_ that runs writeQueued. The destructor joins it if it has finished, and otherwise marks the state Abandon and detaches it. Nothing notices that earlier helpers are still blocked in open, write, commit or in dropping the file on the same mount. So every new save on a hung NFS-like mount adds another stuck thread. The folder listing code and ItemLookup face the same trouble. ItemLookup today caps it on its own with a hung-look count. I want one shared BackgroundThreads pool that knows which file systems have stuck calls, and all three should use it, rather than each keeping its own cap.

In the writer, I hold a Work handle in place of the thread. In the constructor I find the mount with mountPointOf and ask answers(). If the mount does not answer, I throw Failure ETIMEDOUT. If start fails, I throw Failure EAGAIN, and the header comment has to say so. Every blocking call in writeQueued, including the final reset, goes inside a SlowCall for that mount so the pool can tell it is stuck. The destructor now calls giveUp instead of detach, and it no longer joins. Tests should pin down three things: a second save to a mount whose save is still stuck throws at once, a thread that cannot be started gives EAGAIN, and an abandoned writer still drops its file uncommitted.